Writes to the database reach the disk only where a caller remembers to sync them. Today that happens at the end of an upload, import, paste, pack or save, and after some single row writers. Opening the tables can mend files without syncing them, and a write made on its own may not be synced when it returns. I want every user command that writes to have one clear done point. At that point everything it wrote is on the disk before the user sees the result, and a failure is reported. Writes made inside a larger command should be synced once, together, at that command's end.

Today durability is scattered across callers. CreateAndOpen calls doc->MakeDurable() after ReopenTables. The import's refresh callback calls m_doc.MakeDurable() itself. The header says FlushTables runs after each stored test and in the job and customer writers. OpenTables can repair tables and return without syncing, so the folder may be shown before those fixes are on the disk. Nothing ties a sync to the end of the user's command, and nested writes can each sync on their own. I'll add a nesting RAII scope, CCommand, that counts m_nCommands on the document. When the outermost scope is destroyed it calls MakeDurable, skipping it if durability::Pending() says nothing was written, so no new durable point is recorded. On failure it reports kWriteFailed. Done() is for callers that word their own message. It syncs immediately, even when nested, and ends the scope so the destructor does nothing.

There is one subtlety. MakeDurable flushes held tests through SaveTest, which will itself open a command. Without care, that inner command could look outermost and recurse into another sync. So MakeDurable raises m_nCommands for its own duration, and those writes join the current pass. Callers then switch over: CreateAndOpen and the import both use Done(). The import names its scope `import`, so the CRecordFileImport local gets renamed. The kill tests open an upload command and pass it to Synced. OpenTables wraps itself in a command. Tests should pin down three things: the sync happens once at the outermost end, a command that writes nothing skips it, and a held test's SaveTest during MakeDurable does not trigger a nested sync.